The sources do not follow one consistent format. Include blocks are not sorted alphabetically, and some switch cases put the label and its return on one line. Closing-namespace comments use a single space before the //, and some lines run past the column limit. Formatting should be uniform across the codebase so that diffs stay small and reviews focus on real changes. Behaviour must stay the same.

In this file, "core/conversions.h" sits after "settings/par_gen.h", so the project include block is out of alphabetical order. The switch in Applies puts each case on a single line with its return or, for Always, its break. Both closing namespace comments have one space before the //. The Check_KNX_Address call in Controllo_Dati puts the condition and "return kKnxIdText" on one line, which is probably over the column limit. The same problems appear in other files too. Test files have long EXPECT_EQ calls and unsorted includes such as pugixml before filesystem, and "core/text_util.h" is out of place in the KNX table source. I plan to apply the formatter's rules to the whole tree in one pass rather than fix files by hand, so the result stays consistent.

This is a formatting-only change. Case labels keep their meaning: Dns and Gateway still return their flags, and Always still falls through to return true. Reordering includes should be harmless as long as each header includes what it needs, but a header that only worked because of the old order would now fail to build. For that reason the build plus the existing tests, such as the kChecks table and the diff and report tests, are the real check. No new tests are needed, only the same results as before.